The Buffer length and Buffer accuracy boxes accept values that cannot do what the user means, and say nothing. Letters, an empty box, zero or a negative number in Buffer length are taken without any sign. The same happens when a chosen service's largest batch is negative. Buffer accuracy quietly takes -1. Length values below 1 should still be taken, but the box should be marked and the message line should say that each request then asks for the service's smallest batch. Accuracy below 1 should be refused and the last valid value kept. As now, there should be no dialog.

Today a settings box runs its Change handler through editSetting. If the random source refuses the value, markBox marks the box and puts the fault on the message line and stderr, with no dialog. That only covers refusals. In the typing table, "abc" in txtBufferLenght is not marked and leaves BufferLenght at 0. "-1" in txtBufferAccuracy goes through as BufferAccuracy -1, also unmarked. Choosing the service whose largest batch is negative writes "-5" into the length box and sets BufferLenght to -5, and nothing flags it. So the only faults the user sees are the ones the source rejects outright. Values that are accepted but cannot be meant go by silently.

The two boxes need different treatment. A length below 1 does not break anything. The message I want to show says each request asks for the service's smallest batch, so the value is worth keeping: the box is marked but the value stays. An accuracy below 1 has no sensible reading, since a drawn number is the mean of at least one raw value. That one should be refused like any other bad accuracy, keeping the previous value (3 in the new test, 2 in the table). So accuracy goes on the existing refusal path. For length I need a second check that runs after the value is taken. I plan a helper beside markBox that returns the warning text for a box, or an empty string when there is nothing to say, and I feed its result to markBox.

The message texts have to be exact. For length: "Buffer length \"abc\" is no number: …", "Buffer length is empty: …" for an empty or blank box, and "Buffer length \"0\" is below 1: …" for zero or a negative. Each is followed by "each request asks for N value(s), the service's smallest batch". N comes from the current service's amount minimum, and the word is singular for 1 and "values" for 10. For accuracy: "Buffer accuracy: \"0\" is below 1; a drawn number is the mean of at least one raw value". The quoted text is what the user typed, not the number it became.

Fractions are the tricky edge. ".4" must warn as below 1 and leave BufferLenght at 0. "0.6" becomes 1 and must not warn. So the length check has to look at the value the source actually holds, and use the text only for the quote and for telling "no number" from "empty". For accuracy, "0.4" and "-0" must both be refused. A blank box of spaces counts as empty. The warning must also run when a service is chosen, not only when typing, or the "-5" case stays silent. And typing a valid value afterwards has to clear the mark and the message line.

The test helper service() needs a min argument, defaulting to 1, so the smallest batch can be set. It has to replace "{min}" by hand like the other placeholders, because arg() would also eat the %0A delimiter. The typing table's refused column becomes "marked", since a marked length is not refused. "abc", an emptied box and "0" are now marked with value 0. "-1" and "0" in accuracy are marked and keep 2.

The new tests should cover every length case against a smallest batch of 1, and letters and "1" against a smallest batch of 10. For each, they should check the held value, the mark, the message line, a tooltip equal to the message, and the stderr line with the "Quenlar: " prefix. A separate test should walk accuracy through "0", "-1", "0.4" and "-0", then type "1" to show the mark clears. Every case should also check that the reporter stays empty, so no dialog ever appears.